The test file for the HTML text helpers doesn't follow the project's formatting style. Trailing comments in the case tables are padded with extra spaces, and one ScriptLinkTest constructor call runs past the line-length limit. Running the formatter over the file would also reflow the hand-aligned table of link and page cases. The file should pass a formatter check with no changes, and the readable table layout should stay as it is.

Two things in the file don't match what clang-format produces. First, two trailing comments are separated from the code by runs of spaces: the "decoded in that order" note after the "&amp;nbsp;" case and the "by the text before \"?\"" note after the search.asp case. The formatter expects exactly two spaces before a trailing comment, so those lines get rewritten on every run. Second, the ScriptLinkTest constructor in ScriptLinkTestUsesTheExtensionBeforeTheQuery passes two long extension lists on one line, which is probably over the column limit. Wrapping the second argument and aligning it under the first matches what the formatter would produce anyway.

For the cases array in that test, I could let the formatter reflow it, or I could fence it with clang-format off and on comments. Each row is a short text with two booleans that line up as a readable table, and the formatter might pack or realign the braced initializers in ways that make that harder to scan. So I'll fence that block and still trim the comment spacing inside it by hand. The array in the DecodeEntities test just needs its comment spacing fixed. No expected value or case changes, so the tests should assert exactly what they did before. The real check is that running the formatter afterward reports no differences.